Store-backed CDO.Folder and CDO.Message objects always read straight from the session's public store. Code running inside a save, such as an event handler in the begin phase of a save, needs these objects to see that pending state instead of the committed store. Records should behave the same way, so all three object kinds see consistent data.

Today StoreFolder holds a StoreSession& and reaches the data through session_.Store(). Open calls FolderExists and ReadFolder on the PublicStore, so a folder opened from inside a pending save can never see anything but committed state. StoreMessage has the same shape. StoreRecord is being moved onto a StoreOperations abstraction, and the session gains CreateObjectOn to hand any object a specific operations target. So the folder and message need to accept one too.

I'll give the constructor an optional StoreOperations pointer that falls back to session.Store(). Then I'll keep only a StoreOperations& operations_, since Open needs nothing else from the session. That keeps existing callers unchanged. I'll move the constructor out of line, and the header should state the lifetime rule: the operations must outlive the object. A test should build a folder against a stub or pending StoreOperations and check that Open consults it rather than the store, for both the found and the not-found paths.